Several test files each carry their own small helper that sets OMBREL_TEST_PICKS, reloads the dialog's scripted answers, and clears them again at the end. The copies have drifted apart: some take an optional value, some don't block copying, and their names differ. We want one shared helper used by every test, so a fix to how scripted answers are set up or cleared lands in one place.

Today this test file defines, in an anonymous namespace, a ScriptedPicks class. Its constructor sets OMBREL_TEST_PICKS and calls dialog::loadTestPicks(). Its destructor sets the variable to an empty string, which unsets it, and loads again. On Windows it sets the variable only through SetEnvironmentVariableW. Unlike the copy in the export tests, this one does not delete copying. The export tests, the cloud shell tests and another suite each carry their own version, under two different names. One of those takes an optional string. Each copy also ends by clearing the variable instead of restoring whatever was there before.

I'm moving all of them onto one ScriptedAnswers in support/picks.h, under the testsupport namespace. Each file keeps its test bodies and just adds a using declaration. Here that means renaming the one local ScriptedPicks use to ScriptedAnswers. I'm building the shared helper on the existing EnvVar in the support code, not writing a fifth copy. EnvVar already restores the old value at its end, so it needs a set() method to change the value partway through its life. It also has to write through SetEnvironmentVariableW on Windows, alongside _wputenv_s, because the dialog side probably reads the variable with GetEnvironmentVariableW. Without that, the scripted answers would silently not arrive on Windows.

One thing still needs a look: whether the shared helper keeps an optional-value constructor for the suite that uses one. The existing tests, such as PageFunctionsTakeScriptedAnswers, should pass unchanged. That test expects a stored folder that exists to be returned without a dialog, so the second answer goes to the next picker.